The download-thread test that walks through bad server answers has grown bloated. It includes a case that probably adds no coverage beyond the other non-success statuses, a bare 300 "choices" reply. It also checks failure in several loosely split assertions. I want the case list trimmed and the failure check tightened so the test stays quick to read and maintain. Behaviour under test must not change.

Today the test iterates a table of bad answers. It covers 404, 500, a 300 with a "choices" body, a 302 without a location, a redirect to a missing path, and a body larger than the declared maximum size. For each one, it runs the download with a 400ms timeout and expects exactly one false result. It then checks that the thread is finished, unsuccessful, with an empty downloadPath and a non-empty error string, that doneLength does not exceed maximumSize, and that only file.bin is left over. The 300 case looks like it adds little. It is a non-2xx status, like the 500, and a redirect status without usable direction, like the 302-nowhere case. I plan to drop it rather than keep growing the table.

The finished, unsuccessful and empty-path checks all describe one state: a failed download with no file. I want to fold them into a single expectation tagged with the path. That loses a little precision about which part failed, but the path message still identifies the case. The other assertions stay as they are. This matches a wider tidy-up of the test sources that removes redundant checks.